Exporting a sheet to XLSX writes the workbook into a private folder under TMPDIR (or /tmp) and removes it afterwards. If the process is killed outright, for example with kill -9 while a large workbook is being written, that folder and a partial workbook holding the user's data stay on disk. Nothing should be left in the temporary folder however the export ends. A test should prove that killing the process mid-export leaves the temporary folder empty.

Today XlsxBytes creates a folder with mkdtemp under TMPDIR (or /tmp), has libxlsxwriter write export.xlsx there with that folder as its tmpdir, reads the file back with an ifstream, and relies on the TemporaryFolder destructor calling remove_all. That cleanup only runs when the stack unwinds. SIGKILL cannot be caught, so no handler or destructor fixes this. The only reliable answer is for the workbook never to have a name in the filesystem.

I plan to make the workbook in a memfd_create file and give the library its /proc/self/fd path, since it wants a path and not a descriptor. I read the bytes back with pread in a loop that retries on EINTR. The library's own scratch files still go to TMPDIR, but the library unlinks them as it makes them, so a kill should leave no names there either. If memfd_create fails, the export returns false with a strerror-based message. One consequence is that the existing test's claim that a missing TMPDIR fails the export no longer holds as a guarantee, because the workbook itself no longer lives there. I drop that part and keep the check that a normal export leaves TMPDIR empty.

The new test has to reproduce a real kill -9. I fork a child that sets TMPDIR to a fresh folder and loops XlsxBytes forever on a 20000-row sheet. The child writes one byte down a pipe before the first workbook so the parent knows the work has started. The parent waits about 150 ms so the kill lands mid-workbook, sends SIGKILL, and reaps the child. It then asserts that the child died by the signal and that the temporary folder is empty. The test needs signal.h, sys/wait.h and unistd.h.